Once a report is sent to a CUPS printer, nothing records which jobs CUPS accepted. The application therefore cannot later check whether those jobs were completed, cancelled or aborted. Printing failures after handover go unnoticed and unlogged. The print path should expose the job ids of the most recent send so their fate can be followed.

Today ReportSystem::Execute checks for a QGuiApplication, builds a PDF, flushes it and calls CupsPrintJob::Submit with the printer, title, file, page size in millimetres, the job copies and m_cupsWait. Whatever Submit returns is dropped. Nothing downstream knows which CUPS jobs exist. I want the timer in TDM to check the state of handed-over jobs on each tick and log the ones that ended badly, and that needs the ids. I keep them in a member, m_lastJobIds, behind a const accessor. Returning them from Execute instead would change a signature that other callers use, and a member fits the "last job" idea.

The list must mean "the jobs of the last Execute that CUPS took" and nothing else. So I clear it at the start of Execute, after the QGuiApplication guard. That way a run that throws later, or any path that never reaches Submit, leaves it empty instead of holding ids from an earlier report. It is assigned only when Submit returns. Whether Submit hands back ids on PartlyPrinted needs a look. A test should pin down three things: ids after a successful submit, an empty list after a failing run that follows a good one, and an empty list for the non-printer paths in Execute, probably file output.